The single-instance guard's fallback-folder check should reject a folder that is writable by anyone other than the user. Today the test only covers a fully open 0777 folder, so rejection of a folder writable by just the group, or just others, is untested.

Right now the test makes the fallback folder with mode 0700 and then chmods it to 0777 before calling expectNoGuard. That mode turns on every write bit at once. A check that only noticed one kind of write access, group or other, would still fail to create a guard there, so the test would still pass. The two cases are not checked on their own. The test then removes the folder and swaps in a symlink, and that part stays as it is.

Instead of 0777 I want to loop over 0720 and 0702, chmod to each, and call expectNoGuard each time. Each mode adds just one write bit to the owner's full rights, so each kind of write access has to be refused by itself. expectNoGuard also checks that stderr names the fallback path, so each rejection has to be reported. The production check probably needs a look to make sure it tests both bits and not only the case where everything is open.